The failing-host-call test variable can only make an operation fail on every call. Tests need to fail just particular calls of an operation, for example the second and third PDDocCreatePage, to reach later error paths. A malformed value should stop the viewer with a clear message rather than being quietly accepted.

Right now BuildHostTables reads TESSALY_FAILING_HOST_CALL as a bare operation name. It swaps that operation's table entry for a FailingBoundary, which raises a general error on every call. So a test can never get past the first call of an operation that is needed to succeed a few times before it fails. I want the variable to also accept NAME:CALL,CALL,... with calls counted from 1, parsed in core so the parsing can be unit-tested. The table still holds FailingBoundary for the named operation. It asks a shared counter whether this call fails and otherwise forwards to the normal Boundary. That is simpler than building per-call tables. Since only one operation can fail at a time, one global counter is enough.

Parsing can now fail, so BuildHostTables has to return bool and fill in an error string. The header needs <string>, and main has to print the message and exit with status 2. An empty variable still means nothing fails. Tests should pin down the following: a bare name fails every call, a list fails only the calls it names, and values such as ":3", "NAME:", "NAME:0", "NAME:-2", a trailing or leading comma, and non-digits are all refused.